Cleaning up leftover temporary copies of the settings file at startup currently costs a regular-expression compile on every launch, only to match a fixed-length name. Startup should skip that overhead while still removing exactly the same leftover files as before.

Right now removeLeftoverTemporaries builds a glob of the ini file name, a dot, and six question marks, and hands it to QDir::entryList as a name filter. QDir turns that wildcard into a regular expression each time, and this runs at every start, just to pick out names of one fixed shape. After the listing, the loop already checks that the six-character tail is all letters or digits before calling QFile::remove, so the glob only narrows by prefix and length.

I'll list the folder with the same QDir::Files | QDir::Hidden flags and no name filter, and skip any name whose size isn't prefix.size() + 6 or that doesn't startsWith the prefix. The existing isLetterOrNumber check on the tail stays as it is. One difference is case sensitivity: startsWith here is case-sensitive, while QDir's name matching may not be on every platform, so that probably needs a look. Listing every file means more names to walk, but the per-name checks are cheap next to a regex compile. A comment should say why the matching is done by hand. A test should create the ini plus a six-character alphanumeric suffix file, a five- and seven-character one, one with a non-alphanumeric tail, and an unrelated file, then confirm only the first is removed.